The dialog that asks for the FSK key to connect to a device gives its key field a fixed minimum width of 150 pixels. That is too narrow for a full key of sixteen hex digits and seven dashes, especially with a larger font. The key arrives preset and selected with the cursor at its end, so the field scrolls and the first digits are hidden. The whole key should be visible at once in the program's usual font and in a large font, so the user can read and check it before connecting.

Today FskKeyDialog creates the line edit, gives it the input mask "HH-HH-HH-HH-HH-HH-HH-HH", and calls setMinimumWidth(150). That number ignores the font and the style. When the text with its frame and margins is wider than 150 pixels, QLineEdit scrolls to keep the cursor in view. With the cursor at the end, the leading digits fall off the left edge. A bigger hard-coded number would only move the problem to a larger font or a different style. So the width has to come from the edit's own font metrics and its style.

I'll compute it in a small helper in the anonymous namespace, next to hexDigitValue. Digits are not guaranteed to be monospaced, so I take the widest advance among 0–9 and A–F. I count sixteen digits plus one more digit's room for the cursor, add seven dash advances, and add QLineEdit's inner margin of two pixels per side. On top of that come the edit's textMargins and contentsMargins. Then I let the style wrap the result the way QLineEdit does in its own sizeHint: I fill a QStyleOptionFrame with the default frame width and the sunken state, and call sizeFromContents with CT_LineEdit. That keeps frame padding correct for Fusion and for other styles. The result is only a minimum width, so the layout can still grow the field.

The test should use the Fusion style, once with the program's font and once with a 16-point font, restoring the font afterwards. It sets a full key, shows the dialog and waits for exposure. Then it checks that cursorPositionAt the left edge is 0 and at the right edge is the text length, meaning nothing is scrolled out of view.